The German UI text in the main window, and in a few dialogs, has spelling and capitalisation mistakes. Examples are "Pegel Links" and "Pegel Rechts", "WebSite", a lowercase "schliessen", "Ansicht nicht Transparent", and "vergrössern" written with "ss" where standard German spelling uses "ß". Other dialogs mix informal "Gebe bitte…" with other forms of address and write "Url" and "entgültig". The tooltips and messages should read as correct, consistent German, since this is text users see all the time. The tests that check tooltip text must agree with the corrected wording.

In the main window's buildControls, the level meters get the tooltips "Pegel Links" and "Pegel Rechts". The web button says "Zur WebSite dieses Senders" and the close button says "schliessen". The view toggle MyButton8 starts with "Ansicht nicht Transparent", and btnRunter starts with "Liste vergrössern". The text comes from a literal translation that treats adjectives like nouns, uses "ss" where "ß" belongs, and uses odd camel-case. None of it is a logic bug. It is only string content, so I change the literals and leave widgets, geometry and behaviour alone.

The main risk is that the same strings appear in more than one place. MyButton8_Click and btnRunter_Click set the tooltips again when the user toggles, using the same old spellings. If I fix only the initial tooltips, the text would change style after the first click. So MyButton8_Click has to produce "Ansicht nicht transparent" and "Ansicht transparent", and btnRunter_Click has to produce "Liste vergrößern". I'm keeping "minimieren" lowercase beside the now-capitalised "Schließen". That is a judgement call, and it probably deserves a second look for consistency. For the dialogs I use the formal "Bitte geben Sie … ein" throughout. I also fix "URL", "Senders", "Radiosenders" and "endgültig", and I drop the hyphen in "Eigener-Sender".

I considered moving all the strings into a translation system with tr(). That is a much larger change, though, and the app is German only. Fixing the literals in place is the proportionate step. The literals use u""_s and contain non-ASCII characters such as "ö" and "ü", so "ß" should encode the same way with no special handling.

The tests pin the exact tooltip text after toggling. ViewToggleAndListSize has to expect "Ansicht transparent" and "Liste vergrößern". AddressDialogTakesOnlyValidAddresses has to expect the new "Bitte geben Sie eine gültige E-Mail-Adresse ein!", so the address dialog's message needs the same rewording. I should search the project for any other leftover copies of the old strings so that no test or code path still uses the old spelling.